Many form windows, TForm19 among them, each repeat the same window setup. Every one has its own destructor that unregisters the form and a showEvent override that runs FormShow, and these copies can drift apart. The wanted outcome is one shared piece that handles the form's registration and its on-show behaviour, so each dialog only states which global slot it fills and how it reacts when shown.

Today TForm19 derives straight from QDialog. It declares its own ~TForm19 and a showEvent override, probably to clear its global form pointer and to run its show-time code. TForm4, TForm28, TForm55, TForm9, TForm14, TForm5, TForm44 and TForm22 repeat the same pair, each slightly different. I will bring all of these under one template, zvk::FormWindow, taking the base widget, a pointer to the zvk::Forms slot and an OnShow policy. TForm19 becomes FormWindow<QDialog, &zvk::Forms::Form19, OnShow::FormShowFromCode>, and its destructor and showEvent go away. closeEvent stays.

I choose a template over a plain common base class because TForm44 is a QWidget, not a QDialog. The policies have to stay exact. TForm55, TForm9 and the others call FormShow directly. TForm22 queues it. TForm21 uses the default. TForm19, TForm4 and TForm28 only run code when shown from code. TForm52 moves out of TForm44's header. Tests should check that the slot is set on construction and cleared on destruction, and that each policy fires FormShow only when it should.